Animated pictures lose their motion. When a GIF or other animated file is opened through the out-of-process decoder, the session reports only a single image and crops a single still square. There is no way to learn that the file has several frames, to show them in the editor, or to get the framed emoji square of every frame with its timing. The wanted outcome is that an animated source yields an animated result: all frames, their delays and the loop count survive, both for viewing and for the exported emoji. Without this, animated emoji cannot be made from such files.

Today the session has three ways to talk to the helper. `pixels` brings back one bitmap at a working resolution. `open` brings back only the full size and makes a picture that `renderedBy` the session. `render` brings back one n x n PNG of the framed square, checked with `wire::isPngOfSide`. The `ReplyHead` already carries a `frames` field, but nothing on this side reads it. So an animation is always treated as its first frame, and `Picture::renderedBy` cannot know that more exists.

First I remember the frame count from the `pixels` and `open` replies. I store it in a new `frames_` member from both `pixels` and `open`, and `open` passes it to `renderedBy`. Callers such as the GIF export can then ask the picture whether it is animated before they ask for frames. Next I need two new requests. One returns every frame at a working resolution, for display. The other returns only the framed square of every frame, for export. Both replies share one layout: the delays first, as `h.frames` ints checked by `wire::checkedDelays`, then `h.frames` blocks of width × height × 4 bytes of RGBA.

I could fetch frames one by one with repeated `pixels` calls, but that costs a round trip and a decode per frame. I could also reuse the PNG path of `render` for each square, but that means an encode in the helper and a decode here for no gain. Raw RGBA in one payload matches how `pixels` already turns the buffer straight into a bitmap. A shared helper parses the payload once for both requests. Each caller takes the payload out of the reply with `std::exchange`, so the reply does not free it, and the helper puts it in a `shared_ptr<void>` with `std::free` as the deleter. The frames are `new_from_memory` views over that one buffer, tagged sRGB through a `copy` with the interpretation set.

The two callers treat that buffer differently. For display the frames can be large, so I don't copy them. The buffer goes to `Picture::animated` as its `memory`, which keeps it alive as long as any frame is. For export the squares are few and small, so each one gets `copy_memory`. The result then owns its own pixels, the buffer can go when the parse result does, and the result type needs no lifetime hook. `EmojiFrames` comes from the GIF encoder header, so that header is included here; the session header only forward-declares it.

For edge cases: if the delays fail their check, the result is `Damaged`, and the deleter still frees the payload. A vips error maps to `TooLarge`, the same as in `pixels`. `renderFrames` rejects a side outside 1..`wire::kMaxRenderSide` before it asks anything, as `render` does. I still need to confirm that `ask` checks the payload length against `frames` × frame size plus the delays; I believe the checked head guarantees this, but the pointer arithmetic depends on it. The helper must also answer `Task::Frames` and `Task::RenderFrames`, and Picture needs the new factory and accessors.

Tests should pin down the following. A multi-frame file reports its count through `frameCount` after `open`. `frames` gives back a picture whose frame count and delays match the file, and its later frames stay readable after the session's reply is gone. `renderFrames` returns n x n four-band squares with the right delays and loop count. Bad delays give `Damaged`, and an out-of-range side gives an empty outcome with no failure set.